The GOB file history can undo a change, but it cannot redo one. Once a change is undone it is gone, so a user who undoes one step too many has to do the edit again by hand. We want redo. It should put back the oldest undone change at the end of the history, and only when the GOB file and any files that change replaced still hold exactly what the undo left. If a redo is cut off partway, it should be finished at the next start, the way an interrupted undo is. Undo should also refuse to run when a replaced file has been changed since.

Today `GobHistory` supports only undo. `undo()` locks the history, runs `recover()`, and throws if anything was recovered. It then walks the target changes from newest to oldest, checks that each belongs to the same GOB file and that its regions still match, and stacks each change's old bytes as a layer on an `Overlay`. `recover()` finishes changes left in Unsealed, Writing or Undoing. `finish()` writes the old bytes back. Nothing keeps what a change wrote, so an undone change cannot be applied again. A change also does not record the other files it replaced.

Redo needs the bytes the change wrote, and the natural moment to capture them is during undo. The overlay at that point shows the GOB as it is before this change's undo layer goes on. So inside the undo loop, before adding the change's layer, I call `keepRedo(after)` when `canRedo()` is false. That stores the change's new bytes in its file. The old-bytes-to-pieces loop is already used in undo, and redo needs the same layer, so I pull it out into a small `layerOf` helper. `lock(); recover(); throw` becomes `lockRecovered`, which takes the "nothing done" message so that undo and redo word it differently. Keeping the new bytes at undo time avoids journaling them up front on every change, which would cost space for changes that are never undone.

For the redo target I use `redoIndex`. It scans from the end and returns the oldest Undone change in the tail, stepping past RolledBack ones because those never wrote anything. It stops at the first change in any other state. Before the first write, `redo()` checks four things. The change must still verify. The GOB's identity must match. Every region must still read, through a fresh overlay, as the undo left it, which I test by comparing the current file with a view that has the undo layer applied. Each replaced file must hold its undone bytes. A region that runs past the file's size is refused rather than read. Only then do I mark the change Redoing and write forward.

Writing forward is shared between `redo()` and recovery. It commits the new bytes, reads back the hash of each region, compares it with the stored hashes, and marks the change Redone only when every hash matches. If they differ it throws `gobNotRedone`, and the change stays in Redoing so the next start tries again. In `recover()`, Redoing joins the states to finish. An interrupted redo is treated like an interrupted undo: everything after it must be Undone or RolledBack. A redo can now leave a rolled-back change after it, so that check must accept RolledBack as well. `finish()` sends a Redoing change to `writeForward` and reports `redoInterrupted`.

Undo also gains a check on replaced files. A `QHash` tracks what each path should hold as the undos before it would leave it. The first time a path is seen, its value is read from disk. If a file does not hold the change's new bytes, undo refuses with `undoFileRefused`, and the tracked value then moves to the change's old bytes. `shown()` now passes `nameOf(h.kind)`, because the kind has become an enum. The journal format moves to a version that records the replaced files. `ChangeFile` needs `fileBytes`, `bytesOf`, `keepRedo`, `canRedo`, `markRedoing`, `markRedone` and `writeForward`. The messages file gains the redo texts.

Tests should pin down several things. Undo followed by redo should give back the GOB bytes of the change. Redo should pass rolled-back changes and pick the oldest undone one. It should refuse, with the file unchanged, when a region or a replaced file was altered after the undo. It should refuse when the new bytes were never kept. A child process killed during a redo should have its redo finished at the next start, with the message saying so. Undo should refuse when a replaced file has been changed since.